The routine that escapes control characters in names from disk or from logs belongs to qbxtool alone today. A new machine check in qbxsolo also prints folder names and messages. That check needs the same escaping, so that no escape sequence reaches a terminal there either.

Right now `shownText`, with its helpers `appendEscaped`, `isC0OrDelete` and `isC1Second`, sits in the tool namespace, `qbx::tool`. The shared core text code cannot reach it. It writes C0 characters, DEL and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80 to 0x9F) as \xNN. The machine check's `complain` needs exactly this, and I don't want a second copy that could drift. So I'm moving the function and its helpers into core text encoding as `qbx::shownText`, keeping its declaration comment, and having the tool header include Encoding.h.

The helpers become private to the encoding file, so `ShownOutput::overflow` can no longer call them. I'll rewrite it on top of `shownText`. After a 0xC2 it runs the two-byte pair through `shownText`. An output longer than two bytes means the second byte was escaped, with the 0xC2 escaped too or passed before it. Otherwise it keeps only the passed 0xC2 and handles the current byte normally. A line feed still passes raw in the stream, except right after a 0xC2, where it is written as \x0a. Callers in tool code probably resolve the name through the enclosing namespace, but this test qualifies it as `qbx::shownText`. The test should keep pinning that é passes, ESC, DEL and the C1 pair are escaped, and a trailing line feed becomes \x0a.